The OVK header reader's size check can itself overflow when both image sides are near the 32-bit maximum. Such a header should simply be reported as damaged, with no overflow along the way, so that hostile or corrupt files are rejected predictably.

ReadOvkHeader forms `pixels` as a 64-bit product of width and height. Once neither side is negative, both are below 2^31, so that product fits in 62 bits. The code then computes `4 * pixels + kImageHeaderRoom` in int64 before comparing it to the int32 maximum. With sides of 0x7FFFFFFF, `4 * pixels` no longer fits in int64. That is signed overflow, so the check meant to reject the header is undefined and could let it through. I will test the limit on `pixels` directly instead: compute a maximum pixel count once as (INT32_MAX − kImageHeaderRoom) / 4, and only form the byte count after `pixels` passes that check.

Floor division keeps the boundary exact. At the limit, the byte count still fits in int32, and one pixel more exceeds it. So the existing case of 1 × 536870642 should still pass with imageBytes 2147483646. The case of 65536 × 65536 should still be damaged. The new test pins down the extreme case: two sides of 0x7FFFFFFF must give kDamaged.